The compose layer reaches into brush internals today: merging the paint layer into a page layer clears the paint layer from inside compose, and the exported view setters write the view state fields directly. I want compose to stop depending on the brush subsystem, so that merging only merges and the brush-side cleanup happens at the C entry point. Behaviour seen by callers of the exported functions must stay the same.

Right now VEL_MergePaintLayer just calls compose::merge_paint_layer. That function fetches the paint layer through brush::paint_layer(), merges it, and then calls brush::clear_paint_layer() itself. So compose includes brush/paint_layer.h and depends on the brush module. The paint layer record is moving into engine-owned page data, and compose will read it through vel::paint_layer(). With that, the clear is the only remaining tie to brush. I am changing merge_paint_layer to return a bool instead of void. It returns false when either the destination layer or the paint layer is missing, which are the early-return cases where nothing was cleared before either. It returns true after the merge. The C wrapper then calls brush::clear_paint_layer() only on true, so the paint layer is cleared in exactly the same cases as before. The call stays inside shield, so exception handling at the boundary does not change. I could have passed a callback into compose, but a return value is simpler and keeps the dependency direction one-way.

The view setters are changing in the same spirit. VEL_SetScale, VEL_SetOffset, VEL_SetViewSize and VEL_SetTracingMode will call compose::set_scale, set_offset, set_view_size and set_tracing instead of writing compose::view() fields directly. set_tracing now takes the int32 flag, so the narrowing to uint8_t happens inside compose rather than here; I still need to check it narrows the same way. Tests should pin down three things: the paint layer is cleared after a successful merge, it is left untouched when the layer index is invalid, and the view setters store the values they are given.